The caption navigator bar behaves oddly in two ways. A mouse move over one of its buttons gets processed by the bar twice. Hidden buttons can stay in view or overlap the visible ones after the bar changes size. The bar should handle each move exactly once, and hidden buttons should always sit outside the visible area.

When the mouse moves over a button, TNavButton::mouseMoveEvent passes the event to bar_->ButtonMouseMove and then to QAbstractButton::mouseMoveEvent. The base class probably leaves the event ignored, so it propagates to the parent bar, which reacts to the same move a second time. Accepting the event after the base call stops that. The bar has already been told directly, so nothing is lost.

In LayoutButtons, when the size does not match count * bw by h, the code calls resize and returns early. It relies on the resize event to re-enter and place the buttons. If that re-entry is deferred or never arrives, for example while the bar is hidden, the buttons stay where they were. I will resize and then carry on laying out in the same pass. Hidden buttons are parked at width() + 1, which may still be the old width at that point. Computing the position from count * bw + 1 matches the target size instead. A test should check that each move reaches ButtonMouseMove once, and that after a resize the visible buttons tile the bar and the hidden ones start just past its right edge.